The recorder test that waits for the worker to finish both passes before stopping can hang forever when the worker never gets there. The whole suite then stalls with no failure message. The test should instead fail promptly with a clear assertion and let the run continue.

In the RecorderTest case where a stop wakes the waiting worker, the test launches the recorder, checks that the worker is running, and then blocks on `both_passes_done.get_future().wait()` until the worker signals that it is waiting for the stop. That wait has no bound. If a regression keeps the worker from reaching that point, the promise is never fulfilled and the test sits there until an outside timeout kills the whole run. I would get no useful message about which step broke.

I'll swap the unbounded wait for `wait_for` with a ten-second limit, wrapped in `ASSERT_EQ` against `std::future_status::ready`. That needs `<chrono>`. ASSERT rather than EXPECT is right here, because calling `RequestRecorderStop` and waiting for the recording to end only makes sense once the worker is really parked. The related `CheckHold` helper elsewhere gets the same treatment: a bounded `wait_for` on `kWaitLimit`, so a test that has already failed can't hang inside the hook either. Ten seconds should be far more than a healthy run needs. `waitForRecordingEnd` probably deserves a look to confirm it is bounded too.